The video stream character currently parses VideoFrame packets inside its own addFrame. Because of that, the movie-level character type depends on the video codec code. The goal is for the character to store frames that are already prepared. The video code should turn a VideoFrame's data into that prepared frame. This would let the character sit with the other movie characters without pulling video parsing along with it.

Today VideoCharacter::addFrame takes raw bytes. It calls VideoPacket::payload to choose between the data at its start and the data after one byte, whichever carries a header that fits the stream's size. It then calls VideoPacket::inspect and stores a Frame holding the packet and its key flag. It refuses the frame when the packet is invalid, which covers an unknown codec. So the character includes VideoPacket, and VideoPacket includes the character, which makes a cycle between the two modules. I am moving that step into a static VideoPacket::frame(stream, data) that returns an optional Frame. I use std::optional rather than a bool-plus-out-parameter, which the existing inspect pattern would suggest, because the Frame is the whole result.

After this, addFrame takes a Frame and refuses only an undeclared or duplicate number. Its comment has to say that, and the header drops <span>. CharacterParser::addVideoFrame calls frame() first and adds only when it gets a frame, so the outcome for invalid packets stays the same. The include paths of every user of the character move to swf/movie. Tests should check that an invalid packet adds nothing, that the key flag survives, that the one-byte-offset choice is unchanged, and that a duplicate number is still refused.